The run command's --writable guard can only name the graph buffer and the stack by word. Every other region has to be written as hex ranges. That includes the RAM where the engine keeps its variables and the program's own bytes, and their addresses differ between the TI-83 and the TI-83 Plus family. Guarding a Plus program means looking those addresses up and typing them out for each model. I want --writable to also accept 'ram' and 'program', resolved on the calculator the program actually runs on, so one guard such as graph,ram,program,stack works for either family.

Right now parseRanges splits the --writable text on commas. It turns 'stack' into z80::kStackRange and 'graph' into the model's graphBuffer span, and it parses anything else as hex FIRST-LAST. It is called twice. The first call comes during option parsing against the TI-83 model, only to reject bad input early. The second comes after the program is loaded, against the program's own model. That second call is where new names can resolve per family, because CalculatorModel already carries a programRam span and an origin.

'ram' is straightforward: it maps to programRam.first through programRam.last(), the same way 'graph' works. 'program' is harder because its extent depends on the code. So parseRanges needs the program's size, and I'll add a size parameter. The real call passes in.code.size(). The early check passes 0, since only the syntax matters there. The range runs from model.origin to origin + size - 1. I clamp the size to at least 1 so an empty or unknown program doesn't produce last < first or underflow. I also cap the end at 0xFFFF so a long program near the top of memory can't wrap the uint16_t. Both need std::min and std::max, so the file needs <algorithm>.

I could ask users to compute hex ranges for each model, but that is exactly the per-family bookkeeping the named ranges exist to hide. I could also make 'program' cover a fixed maximum. That would allow writes past the program's real end and make the guard weaker than it needs to be. Using the loaded code's size keeps the guard tight. The help text for --writable should now list 'ram' and 'program' and say that the named ranges are resolved on the program's calculator. The usage error for an unrecognised item should list all four names.

A test should run a TI-83 Plus scene program with a key sequence under --writable graph,ram,program,stack. It should check that the run exits OK and reaches a later frame. That shows the program runs on its own family without tripping the guard. A narrower check that an out-of-range write is still caught would be worth adding if the existing guard tests don't already cover it.